Object member names that differ only after an embedded NUL byte are treated as the same member. The names "b" and "b\0c" collide, and the styled writer cuts names off at their first NUL. Names should be compared case-insensitively over their whole counted length, NUL bytes included, and written out whole. That way no member is silently merged or truncated.

Today compareIgnoringCase mimics strcasecmp over counted texts. It lowercases ASCII bytes and stops with equality at the first NUL in the common span. Past the shorter text's length it reads a virtual NUL, so a text ending exactly where the other has a NUL compares equal. That means "b" and "b\0c" land on one key. StyledWriter matches this by quoting names only up to std::strlen. The behaviour is consistent, but it loses data. I'll drop the early NUL return and compare the full common span. After that, order by length, so a prefix comes first and equal lengths with equal bytes give 0. That is still a strict weak ordering and keeps case folding.

The writer has to quote the name over it->first.length() and no longer use strlen. The <cstring> include can then go. The Value header comment describing strcasecmp semantics needs rewording. A test should pin that "b\0c" writes as "b\u0000c". Comparison tests should check that "b" and "b\0c" are distinct and that "B\0C" matches "b\0c".